On high-density screens, the bundle's pictures come out blurry. That is because each one is drawn once, at its natural size, and then stretched. The build should also produce a double-size version of every drawing. Asking for a picture for a screen of a given density should return the sharper version when the density is high enough. Otherwise, or when no larger drawing exists, it should return the plain one. The plain and sharp versions must be cached separately. Forgetting a picture must drop both.

Right now Bundle::imageNamed takes only a file name. It looks under the bundle's images/ directory, tries the name as given, and adds ".png" when there is no suffix. The first readable candidate gets cached under dir plus file name. Nothing in this path knows about screen density, so a 2x display just scales up the plain bitmap. forgetImageNamed removes that single cache key.

I'll add an overload that takes a devicePixelRatio and keep the one-argument form as a call with ratio 1, so existing callers don't change. A ratio of 1.5 or more counts as "twice". I'm choosing that threshold so 1.25 keeps the plain picture. For each .png candidate, I first try the name with "@2x.png" in place of ".png". If that loads, I mark it setDevicePixelRatio(2) so painting code sizes it in points. If it doesn't load, I fall back to the plain file, which stays at ratio 1. The cache key gets an "@2x" suffix in the twice case, so the two versions never collide. forgetImageNamed then has to remove both keys. One edge case: a plain-only picture requested at 2x gets cached under the @2x key as the plain image. That is acceptable, because forget clears that key too. The rasterize step also has to write a scale-2 "@2x.png" next to each plain PNG. While I'm in this file, the "no image" log should go through lcFoundation, like the other foundation logs.

Tests should pin down these cases, each also checking the plain lookup still returns the 4x3 image afterwards:
- 1x returns the plain picture.
- 1.25x returns the plain picture.
- 2x returns the 8x6 image with ratio 2.
- 1.5x with an extensionless name returns the larger picture.
- 2x for a picture with no larger drawing falls back to the plain one.

The shipped-images test should also require every plain PNG to have its @2x sibling.